None of the studio's visible text can be translated. Menu titles and actions, status-bar messages, undo-step names, confirmation and warning dialogs, file-dialog titles and filters, the About box, the unit bar labels and the Check Part dialog are all fixed English strings that Qt's translation tools never pick up. We want every string a user reads to be extractable and replaceable by a loaded translation. Names that tests and automation use to find widgets must stay fixed. With no translation loaded, the English wording must stay exactly as it is today.

Today every user-facing string in the main window is built with QStringLiteral. That includes the File, Edit, Check and Help menus, the rule context menu, the status messages like "Opened %1" and "Saved %1", and the prompts for unsaved changes and documents changed on disk. QStringLiteral gives a compile-time QString with no translation lookup, so lupdate never extracts these strings and a QTranslator installed at startup cannot change them. The same holds in the unit bar, in the reload prompt, in the rule-edit and unit-change code, and in PartCheckDialog. The fix is to route the visible text through tr(), which these QObject subclasses already have. With no translator loaded it returns the source text unchanged, so the English UI looks the same.

Not every QStringLiteral should become tr(). Some strings are identifiers, not wording. These include the object names such as "recentFiles", "helpContents", "about", "editRule", "checkPart", "filter", "part", "partUnit" and "pull". They also include the "::/" separator in the help topic path, the VERITOR_VERSION literal and the bare "%1, %2" join of unit names. Translating any of these would break widget lookup in tests or build a broken help path, so they stay as literals. The names of the units come from AngularUnitName and LinearUnitName and are left as they are.

Placeholders stay inside the translatable text, as in tr("Undone: %1") and tr("Checking %1..."), rather than being glued on by concatenation. That way a translator sees the whole sentence and can move the argument where the language needs it. AboutText is already one expression of adjacent literals, so tr() receives a single source string with the %1 for the version. The undo-step names passed to Changed, such as "Edit %1" and "Units %1", also go through tr(). They show up in the Undo and Redo menu text and feed the "Undone:" and "Redone:" status messages. File-dialog filters like "Rule documents (*.xml);;All files (*)" become translatable as whole strings. A translator has to leave the patterns and the ";;" separators intact, which is worth a note in the translation guidance.

Many of the calls sit inside lambdas that capture this. There tr() resolves to the enclosing class's tr, so the translation context is MainWindow or PartCheckDialog as expected. Context lookup depends on each class having Q_OBJECT. I believe both do, but I will confirm, because without it lupdate files the strings under the wrong context. tr() is static, so using it in AboutText is fine whether or not that function is static. Shortening the calls lets clang-format reflow several statements onto fewer lines. That is only formatting and has no change in behaviour.

Outside this code, a translation has to actually be produced and loaded for any of this to help. The build probably needs a .ts target and lupdate/lrelease wiring, and the application startup needs to install a QTranslator. Both still need a look. Other dialogs and widgets in the studio may hold literal UI text too and should be swept the same way.

Tests should pin two things. First, with no translator installed, menu and action texts, the About text and the status messages equal their previous English wording, so existing text-based checks keep passing. Second, the object names used to find actions and widgets are unchanged. A further test can install a small QTranslator that maps one MainWindow string, for example "&File". It then checks that the menu title changes while the action's object name does not, which proves the strings are really going through translation lookup.